The main loop still runs with the object world switched off. The player's controls are never read, objects are neither updated nor drawn, nothing burns, and no in-world object can be selected. The camera is pinned one block above the start column instead of following the player, underwater state is never worked out, and monsters never appear. Now that objects exist, the loop should drive them every step and draw them every frame. The view should follow the local player's eyes, and the player's hit timer should count down. This makes the game playable instead of a static terrain viewer.

At present the fixed-step section of the main loop only adjusts music, ticks the screen shake, steps the inventory fade and bumps global_world_frame. Player controls, object_update_all, monster spawning and the hit timer are all comments. On the drawing side, object_draw_all and object_determine_inworld_selected_object are also commented out. main_loop_camera_target overwrites target_vector on every pass with the start column, one block above global_start_ground_z. So even once a player object exists, the camera could never follow it. The gap is plain: the object modules are ready, but this file never calls them.

I'll include the object headers and turn the commented calls into real ones. Per step that means object_local_player_controls before the update, then object_update_all around target_vector with the same radius of 9 the comment already names, and object_burning_step right after it. Monster spawning becomes a call to placeholder_monster_spawning, which spawns a zombi behind the player when Z is pressed. After that, if a local player exists and local_player_hit_timer is above zero, the timer counts down. The swing step and mid-swing strike stay a comment, because player actions are not part of this work. Every 64 world frames, whenever the low six bits of the frame count are zero, I'll log the player's position at level 5. That helps trace movement without flooding the log. In the draw phase, object_draw_all takes global_display_distance cast to float, and the first-person section calls the selection routine.

The camera target needs care. I could keep resetting target_vector to the start column whenever there is no player, but then the view would snap back to the start each time the player object goes away, for example on death. Instead I'll set the start-column target once in main_loop_before_first_pass. main_loop_camera_target will overwrite it only while local_player is non-null, using the player's position raised by half its size so the eye sits mid-body. Without a player, the last target simply holds. local_player_under_water is refreshed on every call, with or without a player. Whether the eye-under-water helper handles a null player still needs a look.

The title overlay drew with placeholder_particle_draw. Now that the object drawing code has a particle routine, I'll switch that call to object_particle_draw with the same arguments. The placeholder declaration probably stays for now. The globals local_walk_count, local_walk_fade and local_player_hit_timer come out of this file. The hit timer is still used here, so it probably now lives with the object code, and I need to confirm it is declared through a header this file includes, or it will not link. Alongside this, music_adjust_volume now gets a real depth below the surface, and two unused sound pointers go away. I should check that nothing else still refers to jump_sound or bomb_sound.

Some edge cases matter. Before any player is spawned, object_update_all and object_draw_all run around the start column, which is fine. The hit timer must never go below zero, and the greater-than-zero guard ensures that. The spawning placeholder reads target_vector and the camera vectors. Since it runs after the update, it uses the target from the previous frame's camera pass, which is close enough for a debug key.

A test should check three things. With a player at a known position and size, the camera target lands at position plus half the size in z. Removing the player leaves the target unchanged. The hit timer drops by exactly one per fixed step and stops at zero. It would also be good to confirm that object_update_all and object_burning_step run once per step and not once per frame, and that the position log fires only on frames that are multiples of 64.